When a KJV verse has the divine name, the text shown for learning gives it in whatever case the module stores it, for example "Lord" in small-caps markup. It should read "the LORD", in capitals as the library's own rendering shows it. That should also hold when the name sits inside a word element, as in "the LORD's passover".

Today osisMarked treats divineName like w, seg or hi: it copies the element's text and adds no blank, and it keeps the stored case. The module probably stores "Lord" and leaves the capitals to a renderer, so our text differs from what the library displays. My plan is to count the elements open in the verse (open, counting only non-empty tags). When a divineName opens, I note that depth in divine, and I reset it on the closing or empty tag. Character text, entities included, is then uppercased only when open equals divine, meaning only text directly inside the divineName. Text nested deeper is left as it is. I uppercase from the output position where the character started, so a multi-character entity is handled too.

I drop divineName from the pass-through list because it now has its own branch. That branch still adds no blank, so the name stays joined to "’s". The tests pin Num 23:15 ("meet the LORD yonder") and Exod 12:11, where the name is inside a w element and is followed by "’s passover".